The Grid menu's new measure-by-three-points command has to ask for several numbers at once: how far each clicked hex lies from the first, along and across the lines. Today the question interface can ask for only one number at a time. It should ask all of them together in one dialog, with a short introduction above the fields, and Cancel should abandon the whole question.

Right now Questions offers askNumber for a single NumberQuestion and confirm for OK or Cancel. Fitting a turned or leaning grid from three clicked centres needs the hex steps to the second and third points, four numbers in all. Asking four separate dialogs in a row would be clumsy, and cancelling one of them halfway would leave the answers in an unclear state. I'll add a NumbersQuestion with a title, an intro and a vector of NumberQuestion fields. Each field reuses its prompt as the label along with its range, default value and decimals. The new pure virtual askNumbers returns the values in field order, or nullopt on cancel. That means including <vector>.

Because the new method is pure virtual, every implementer must override it. QtQuestions builds a form dialog with one spin box per field. ScriptedQuestions in the tests queues scripted answers and records each question, and it should flag a failure when no answer was scripted. Tests should pin down that the answers come back in field order, that a cancel yields nothing, and what the question offers as its default guesses.